Every request for a static file from the web directory opens the file and reads it from disk again, even when the same small asset is asked for over and over. That work is blocking, so each such request is handed to the worker pool just to produce bytes that have not changed. I want small files of the web directory kept in memory between requests and answered from there while they stay unchanged. Answers must be the same as today. Files reached through the `/fs` forms or the working-directory fallback must still be read fresh each time.

Today `resolve_file` treats the `/fs?path=` and `/fs/` forms as arbitrary paths and passes them to `read_file_response`. For everything else it decodes the name, strips leading slashes, maps `/` and `/?…` to `index.html`, and rejects NULs and names that leave the web directory. It then tries the joined path through `regular_file_answer` and, depending on `WorkingDirFallback`, the bare relative name. `content_response` sends large files from the descriptor and reads smaller ones into the body. Nothing survives between requests, and the header says the whole thing is blocking and belongs on the fast pool.

I need two things. The first is a cache that `content_response` can consult when it has just opened a file, so the read that happens anyway also fills the cache. The second is a cheap path the connection code can try on the I/O thread before it dispatches to the pool. I'll add an optional `StaticFileCache*` to `StaticLookup`, with null meaning no caching, and give `read_file_response` a cache parameter that defaults to null. Existing callers keep today's behaviour that way. `FileResponse` gets a `kept` shared pointer and `HttpResponse` a `shared_body`, so a kept file is sent without copying the string for each request. A `status_text_response` overload takes that shared body. The server's `file_answer` will have to turn `kept` into that overload, and I still need to check that the writer sends `shared_body` and holds it alive until the write finishes.

The I/O-thread path has to reach exactly the file that `resolve_file` would reach. Rather than duplicate the name rules, I'll pull them into one `first_candidate` that returns the path, the relative name for the fallback, and whether it was a `/fs` form. It returns nothing when the name is refused. `resolve_file` and the new `resolve_kept_file` both start from it, so the two cannot drift apart. `resolve_kept_file` returns nothing when there is no cache, when the name is refused, for `/fs` forms, and when the cache does not hold the path. Only on a hit does it answer. The header promises it costs at most one `stat`, so the cache's `lookup` presumably checks the file is unchanged with a single `stat`. I'll confirm that in the cache code rather than assume it.

Only the first candidate may be kept. `/fs` can name any file on the machine, so it goes to `read_file_response` without the cache. The working-directory fallback passes a null cache to `regular_file_answer`. Keeping the fallback would also be wrong: a file could later appear in the web directory and should then win. A miss in `resolve_kept_file` just means the request takes the pool path as before, and that path fills the cache through `read_and_keep`. The mime type is still derived from the path, so kept answers carry the same content type. The cache decides which files count as small enough to keep; oversized files should still go out from the descriptor.

There are edge cases. A refused name must stay a 404 and never reach the cache. The extra NUL check on the full path in `resolve_kept_file` guards the web directory part too. An empty relative name joins to the directory itself, which the cache should simply miss. The 500 for unreadable regular files is unaffected, because a hit only happens for something the cache already holds.

Tests should pin these behaviours. A second request for the same small file gives the same status, type and bytes, and `resolve_kept_file` answers it. Changing the file on disk gives the new content, probably through the cache's `stat` check. `/fs` forms and working-directory fallbacks are never kept. Traversal attempts still get 404. With no cache in the lookup, results match the current ones exactly.